The search option that skips neighbours the triangle inequality rules out goes by the cryptic name `ti_skip`. It should be called `triangle_skip` everywhere callers and tests set it, so its purpose is obvious. The kernels header is also moving out of the hnsw directory, so includes need to follow it.

Today `SearchOptions::ti_skip` is an optional bool that `resolve_options` folds into `ResolvedOptions::ti_skip`, falling back to `tuning::ti_skip()`. `float_beam_settings` then picks `ScanKind::kTriangle` when it applies. "ti" reads as nothing in particular. I am renaming the field, the resolved field, the tuning accessor and the scan kind to spell out "triangle skip", and I'm adding a short comment on the option. The environment variable stays `VECTORDB_TI_SKIP` through `env::kTiSkip`. Renaming that would break existing deployments, so the tuning header comment just names it next to the new accessor.

In this test file, the frozen-graph test sets `opts[3].ti_skip`, and that must become `opts[3].triangle_skip`. The include of the kernels header moves from `vector/hnsw/kernels.h` to `vector/kernels/kernels.h`. The other tests get the same rename. Any remaining callers of the old names probably still need a search before this builds. The test itself should go on asserting that each option set, including the triangle-skip one, answers exactly as before on the frozen graph.